Today the only way to get rid of a file or folder from the file manager is through the paste/move machinery or the trash. There is no way to delete something outright. Users sometimes need exactly that: something on a volume without a trash, or something they simply want gone. A permanent delete should handle a plain file, a link (removing the link itself and never what it points to), or a whole folder with everything in it, including hidden entries. If some item can't be removed, it should stop there and say which item failed and why.

The paste code already has a private removeTree member that does the recursive work. It checks QFileInfo, and for a real directory that is not a symlink it lists every entry, hidden and system ones included but not dot and dot-dot. It recurses into each entry, then rmdirs the folder. Anything else, a file or a link, gets unlinked. On the first failure it stops and builds the message with failure and errno, under "Could not remove". That is exactly the behaviour a permanent delete needs. The problem is that it is locked inside the paster class, so nothing else can reach it.

I'll move the body out into a free function, RemoveTree, next to joinPath and the other helpers, and leave removeTree as a one-line forward so the paster doesn't change. Copying the body would let the two drift apart, which is why I'm not doing that. Then I'll add the public DeleteForGood and declare it in the header beside RenameItem and MakeFolder, with a comment on the link and stop-at-first-failure rules.

Two edge cases need care. The first is a path that doesn't exist. QFileInfo reports a dangling link as missing, so I check with lexists. That makes a broken link count as present and get unlinked, while a truly missing path fails with an ENOENT message. The second is a null error pointer. RemoveTree writes through the pointer unconditionally, so I pass a local dummy when the caller gives none.

Tests should cover these cases. A file. A nested folder with a hidden file. A link to a folder, where the target and its contents must survive. A dangling link. A missing path, which should give false and a message naming it. A nested item that can't be removed, where the error names that item. Calling with a null error pointer. The UI hook-up and its confirmation still need a look elsewhere.